Copying many files is slow when every copied file must be flushed to disk on its own. Copies should instead reach the disk in batches. A copy not yet known to be on disk should not look as current as its source, so a crash cannot leave a half-written file that a later run mistakes for finished. A cross-filesystem move must still make its copy durable before deleting the source.

Right now PosixFileSystem::CopyFile just builds an EntryCopier from options_ and copies, and the class keeps no state between calls. MoveByCopy goes through that same CopyFile and then deletes src. I want regular-file copies to wait in a shared batch, flushed when it fills or when the caller commits, and to carry a placeholder time until then, so I give the class a StampBatch member, pass it to EntryCopier, and add CommitCopies(abandon) on the FileSystem interface. With abandon set, the copies keep their placeholder. The batch has its own lock, so one object still serves every thread.

MoveByCopy must not route through the batched CopyFile. Its source is removed right after the copy, so that copy has to be flushed first. I therefore build an EntryCopier with no batch there instead of calling the virtual CopyFile. Tests should pin down several things: the placeholder mtime before a commit and the real time after it; abandon keeping the placeholder; a file renamed into the copy's place being left untouched; kSyncEach; a full batch flushing by itself; and a moved file having its real time at once. FailingFileSystem also needs a CommitCopies override.